Saving a configuration file silently drops any text row it cannot write faithfully: a value holding '=', '"', '#' or a line break, or a row whose line would be longer than 2047 characters. A warning is logged, but the save reports success and the new file simply lacks those variables, so the next load quietly falls back to defaults. Such a save should fail as a whole. The old file stays untouched, no temporary file is left behind, the error code tells a bad value apart from an over-long line, and the log names the file and the row.

Right now SYS_CfgSave opens a replacement for the target and walks the table, and the walk stops early only when a write fails. When saved_value meets a text value that unsaveable rejects, it logs "<row> not saved: its value holds '=', '\"', '#' or a line end" itself and returns false, and the loop moves on to the next row. A line that reaches kLineBuffer is logged as longer than 2047 characters and is also passed over. The rows it skips still count toward the "saved N variable" total, so the old test expects 5 when only two rows reach the file. The caller gets 0 back, and the file on disk loses data with no sign of it apart from the log.

The fix is to treat any row that cannot be written as it stands as a failure of the whole save. saved_value should stop logging and report a reason through an out parameter. It still returns false with no reason for rows that are only meant to write nothing, such as a null text pointer. The loop then separates the two cases. With no reason, it continues as before. With a reason, it logs "<path> not saved: the value of <row> <why>" and returns sys_fail(ERR_INVALID_ARGUMENT). An over-long line returns sys_fail(ERR_RANGE), with its message also naming the path. Naming the path in the message keeps the log in line with the existing "not saved: not a regular file" message. I keep the two codes separate so a caller can tell a bad character from a size problem.

Returning early leaves the replacement without committing it. The old file must survive and no temporary file may stay in the folder, so I need to check that SysReplacement discards its temporary file when it goes out of scope uncommitted. The test covers this by placing the bad row between two good rows, "c" and "z", so that something has already been written to the temporary file when the save gives up. Afterwards the folder must hold only debug.log, kept.cfg and v.cfg.

In the same place, the save has to write below a mounted directory's root. sys_file_write_path now hands back that root and out.open takes it, so the replacement can check where it lands. The test of writes through a mount exercises this alongside the write and append opens.

The test that no special file gets replaced relies on /dev/full. That is a system device the test does not create, and it covers only a character device. I will make a FIFO and a folder in the working directory instead. For each one I check that the save returns -1 with ERR_WRITE_OPEN, that the node is still a FIFO or a directory afterwards, and that the log says "<name> not saved: not a regular file". Then I remove both nodes so the later listing of the folder is unchanged.

For the failure test, the good save now keeps only "ok" and the 2040-character value. That line is 2047 characters with its line feed, and it must still round-trip through SYS_CfgLoad, so the count becomes "saved 2 variable." The bad cases are a quoted value, a leading '#', an embedded newline (a case the old test never exercised), and 2041 characters, which makes a 2048-character line. Each must fail with its code, leave "old\n" in kept.cfg, and log the new message text exactly.